The AVX-512 alpha-mix row loops for 32-bit and 16-bit pixels run slower than they should on long rows. Each step loads a register of frame pixels and destination pixels, then stores the mixed result before the next load. Frame and destination buffers of the same size, allocated one after the other, often sit just over a multiple of 4 KiB apart. In that layout a load can stall behind the previous store to an address that matches in its low 12 bits. The mix should run faster on long rows and give exactly the same output at every width, including the tail and rows just over a few full registers.

Today each of the four AVX-512 kernels has a step function and a run function: MixStep32/MixRun32, MixStep16/MixRun16, ColorizeStep32/ColorizeRun32, ColorizeStep16/ColorizeRun16. The run walks full registers (16 lanes for 32-bit, 32 for 16-bit), then does one masked tail using First16 or First32. Each step loads the frame and the destination, computes, and stores. The next step's loads then come right after that store. For the mix the per-pixel work is tiny, so the loop is mostly memory traffic. When the frame buffer and the destination are a few bytes past a multiple of 4 KiB apart, the frame load of the next register matches the low 12 bits of the store just issued and waits on it. That is the aliasing I want to get out of the way.

The fix is to read ahead. I load a group of registers for the next step before storing the current group, so no load sits directly behind a store it may alias. I'll use four registers per step and keep two groups live: a current group and a next one. To avoid writing this four times, I split each kernel into a small op type with a constructor that broadcasts its constants from Params, a Load that returns frame and destination registers as a Pixels pair, and a Store that applies keying and writes. A single Run template then handles the read-ahead block, the single-register loop and the masked tail. The tail mask comes from shifting a 64-bit one left by the remaining count, which is below the lane count, so no shift overflows. This replaces First16 and First32.

I only read ahead for the mix. Colorize does much more arithmetic per pixel, so holding eight registers of pixels adds register pressure that costs more than the stall does. That op gets kReadAhead false and runs the plain loop. The read-ahead loop keeps going while x + 2·kStep ≤ n. After it, I store the last loaded group and advance x by kStep. Then the single-register loop and the tail pick up whatever is left. The read-ahead block is entered only when n is at least two steps.

Colorize changes shape slightly. Before, on a key match with withBack, it loaded the destination only under the lanes that were keys. Now Load reads the whole destination under the lane mask whenever withBack is set, and returns zero otherwise. I also fold keyed into withBack in the constructor, so an unkeyed colorize never reads the destination. The output is the same, since Store still picks tinted destination pixels only in key lanes. The mix's keying moves into Store unchanged: it clears lanes whose frame pixel matches the key, masking off bit 24 and up for 32-bit pixels.

The edge cases are reading ahead past the row and correct tail handling. Read-ahead loads are always full registers inside the row, because the loop condition keeps the next group within n. The loop can only load pixels before they are stored, never after. Frame and destination are separate buffers, and each store targets registers already loaded, so reading early does not change any result.

The existing test checks row loops against the literal rules for widths 1 to 67 plus 131 and 269. For the 16-bit mix, one step is 128 pixels, so 269 only reaches the read-ahead block for a single pass. I add 533, which is long enough to go through several read-ahead iterations in both depths, finish a group and end with a tail, running a single register at 32-bit depth. The test comment moves from "two long rows" to "long rows" to match.